When a conversion waits for another run to release the database's run lock, pressing Cancel has no effect until the wait times out or the lock is granted. A cancel during that wait should end it promptly and let the run stop as cancelled.

Today the connection interface's acquireRunLock takes only a timeout. It returns nothing, and it throws RunLockBusy when the wait runs out. The native SQLite backend hands the whole wait to sqlite3_busy_timeout. The ODBC PostgreSQL path polls until a deadline. Nothing in any of these asks whether the user has cancelled, so Cancel is only seen after the wait ends. I want the interface to accept a stopWaiting callable, with an empty default so existing callers still compile. It should return false, without the lock, as soon as that callable says stop. I'll document that it is asked about ten times a second. A callback is better than an atomic flag because each backend already loops or retries, and the caller decides what cancel means.

Both implementations must change their signatures. For native SQLite, a custom busy handler can poll stopWaiting and the deadline instead of relying on sqlite3_busy_timeout. The PostgreSQL loop checks after each failed try. The SQLite ODBC driver can't be interrupted, so it checks before the statement and again on a busy error. Tests should pin down that a stop request during a held lock returns false rather than throwing RunLockBusy, and that an empty callable still ends in RunLockBusy at the timeout. Callers also need to treat false as a cancelled outcome.